There is currently no way to save the previewed page together with the files it uses. The user wants a download button in the tool bar, another in the loaded-resources header, and a "Download..." menu item. All three should be enabled only while a page has finished loading, so that a user can keep a local copy of a live page and open it as a project.

Right now setDownloadButtonsEnabled in the header only records m_downloadButtonsEnabled. It touches no widget, because the delegate holds no download buttons. Whatever code already decides when a page is complete calls it, and the flag is what the menu item can read. I want the delegate to hold the tool bar button and the header button as QPointers, with a setter that takes both. The setter applies the current flag right away, so buttons attached after a load still show the correct state. setDownloadButtonsEnabled then moves out of the header and sets the flag and both buttons together. Either button may be null, so the loop skips null ones, and QPointer covers a button that is destroyed.

The wiring code has to create both buttons disabled. It connects their clicks and the displayWindow: menu target to the download manager, and the menu's validation goes through that manager. A test should check that both buttons and the item start disabled, that they become enabled after a page completes, and that the sheet opens from a button and from the menu.